Several source and test files have lines that run past the column width the rest of the code keeps to. Meanwhile, a few statements are broken across lines when they would fit on one. This makes diffs and side-by-side reading awkward. I want the line wrapping made consistent with that width everywhere, including the picture loader and the tests, without changing any behaviour.

In the picture loader, LoadPicture builds the ".pac" file name, opens the file and reads one record into the span from pc.memory. It then closes the file and plots each pixel up to lastRow with PutPixel. That logic is fine. The issue is layout only. The kPaletteRegisters declaration, with its trailing "255 keeps its colour" comment, runs past the limit, and so does the buffer span declaration. The colour lookup inside the pixel loop is split over two lines even though it fits on one. The other files have the same pattern: long throw messages, std::copy calls, function signatures, EXPECT_TRUE calls and one-line member functions in the test fixture.

I'd rather run the project's formatter over the affected files than hand-wrap them. That way the result matches the configured width and stays consistent, and lines that now fit get joined back together. Hand edits would drift. I need to keep the trailing comment with its constant and make sure no token changes, so the expressions, casts and message strings stay byte-for-byte the same apart from whitespace. Nothing functional should move. The existing tests, such as the startup, menu window and Pc fixture tests, should still build and pass unchanged, and that is the check that matters here.